Every modal window that tests need to answer has its own global hook today, such as BoxStringsShowModalProc and TextSearchShowModalProc. Each test saves the hook, replaces it, and must remember to put it back, either by hand at the end of the test or in fixture SetUp/TearDown. A test that fails partway, or forgets to restore, leaves a stale answer behind for later tests. The task is one uniform way for tests to answer the modal show of a given window class, restored automatically when the test ends, with the per-window hooks gone.

Today EditaStrings calls BoxStringsShowModalProc, a file-level std::function that defaults to calling box.ShowModal(). TBoxStrings::ProcuraTexto goes through TextSearchShowModalProc in the same way. The tests copy whichever hook they need, replace it with a lambda, and restore the saved copy at the end. The string-list editor test does this by hand. The search fixture keeps a savedDialog member that TearDown writes back. The property-grid and SQL-editor fixtures keep a savedStrings member. If an ASSERT cuts a test short before the manual restore, the lambda stays installed. It also captures locals by reference, so the next caller would hit a dangling capture. On top of that, every new window that tests must answer needs yet another global.

The form base class already routes ShowModal through a single point, and the user services object already supplies test seams such as beep, restored by TScopedUserServices. So I'm making ShowModal consult the user services' runModal and splitting the real loop out as runModalLoop. A template answerModal<W> in the form header then answers modal shows of windows of class W and probably hands other classes on to whatever answered before. Tests hold a TScopedUserServices, so the answer disappears with the scope.

I drop the static modalAnswer() that this replaces. I also delete BoxStringsShowModalProc, and EditaStrings and ProcuraTexto call ShowModal() directly. The BoxImageShowModalProc hook used by the picture-editor test is presumably retired the same way. TextSearchShowModalProc's definition probably sits in the search dialog's own file and needs removing there too. In this file, the search fixture loses its savedDialog member and the TearDown line that restored it. It can rely on the existing `services` member, since any answerModal call made during a test lives inside that scope. The standalone string-editor test gets its own scoped services object.

One edge case is calling answerModal twice in one test for the same class, as the cancelled-search and the property-grid tests do. The later answer must take precedence. Another is a dialog class nobody answers, which must still reach its real loop or an earlier answer. The tests should pin down several things: Cancel leaves the list untouched and OK writes the edited text, with the answer able to inspect and change the window first; the search answer is seen by ProcuraTexto; a cancelled search does nothing and doesn't beep again; and after each test, nothing installed lingers for the next one.